The document store's receipt and invoice operations (receiptState, cancelReceipt, activateReceipt, setInvoiceState) still take a bare digit string such as "0000005". Each call has to re-parse it, a malformed number only turns up at runtime, and nothing stops a caller from handing a receipt number to an invoice operation. These calls should take a typed document number that already knows whether it is a receipt or an invoice. The tests that exercise alternate document files and unreachable books need to follow the new calls.

Today DocumentStore::receiptState and cancelReceipt accept a QString and run DocNo::FromDigits(DocKind::Receipt, number) on the way in. On failure, receiptState returns an empty state and cancelReceipt returns a Fail. Only after that do they bind ref() and digits() into the ledger query. So every caller passes loose digits, and every entry point repeats the same validation. Since DocNo already exists, I want the signatures to take a const DocNo& and drop the parse inside. The caller then states the kind once, as DocNo::Receipt(5) or DocNo::Invoice(5), and the store uses receipt.ref() and receipt.digits() directly. The log line switches to receipt.digits().

Keeping the QString overloads alongside would leave the duplicated parse in place, so I'm replacing them outright. That means every test calling these methods has to move to the typed form. Here that covers the alternate-files test and the missing-book test. setInvoiceState becomes DocNo::Invoice(5), which keeps its invalid date string "not a date" as the thing under test. Other suites and the DocAdmin renumbering calls move along the same lines, and the production callers probably need the same treatment. Those are worth a check.

The tests need to hold the same behaviour as before. A store pointed at other files cancels its own receipt and leaves the default books alone. When the book is missing, cancel and activate report failure, cancel with a non-empty error, the state lookup gives a not-found state, and no message boxes appear.